The stress client lumps every missing reply into one "lost" count, so a failing run does not say why requests went unanswered. A reply that times out on a connection the agent kept open, a connection the agent closed partway through serving, and a connection closed before it got any reply at all (as happens when a starved machine cannot decide admission in time) are different failures and need separate totals in the summary. Also, a client should not keep using a connection it opened with an agent instance that has since restarted. Each of these failures must still make the run exit non-zero.

Today each client thread keeps one `SensorClient` connection and reuses it for as long as it exists. It opens a new one only when `connection` is empty, which happens at startup or after a failed receive. When `receive(10000)` returns anything other than `replied`, the code checks `agent.steady(generation)`. If the agent was steady, the whole pending batch goes into `counts.lost`; otherwise it goes into `cutByRestart`. The connection is then dropped. So a timeout and a close look the same, and so do a close mid-service and a close before the agent ever answered. The final printf and the exit status see only that single number.

Two things go wrong. First, the failure modes are not separated. A timeout means the agent kept the socket open but never replied. A close after earlier replies means the agent dropped a connection it was serving. A close before any reply looks like an admission that was not decided within its deadline, and that points to a starved machine rather than a protocol bug. I want these three counted apart so the summary shows which one happened. Second, reuse has a gap. If the agent restarts while a client sleeps or sits between batches, the client keeps the old connection and only finds out on its next receive. That failure can then be charged to the new generation and show up as `lost` when it is really a consequence of the restart.

For the restart gap, I record `connectedIn`, the generation at connect time, and discard the connection at the top of the loop if the generation has changed or `isOpen()` reports it closed. I prefer this to widening the `steady` check, because it stops stale sockets from being used at all instead of trying to classify their failures afterwards. On a successful connect I set `connectedIn` and reset `answeredBefore` to false.

For classification, `answeredBefore` becomes true on any reply at all, even a duplicate or unexpected one, because any reply proves the connection was admitted and served. When a receive fails, the checks run in order. A non-steady agent still counts as `cutByRestart`. Otherwise a `timedOut` status goes into the new `timedOut` counter. Any other non-reply status goes to `lost` if the connection had answered before, and to `unanswered` if it never did. An `unanswered` result therefore covers the whole first batch on a fresh connection, which is the intended meaning. One edge case: a connection that `isOpen()` already reports closed is discarded at the top of the loop before any batch is sent, so it counts nowhere.

The `Counts` struct gains `timedOut` and `unanswered`, with a comment that explains the three categories, since the names alone are ambiguous. The summary line prints `timed-out` and `unanswered-connections` next to `lost`. The exit status adds both new counters to the failure sum, so runs that failed before still fail. Anything that parses this output line probably needs a look, because the field order changes.

A test should cover three cases against an agent that stays up. A stalled agent should raise only `timedOut`. An agent that closes a connection after replying should raise only `lost`. An agent that closes a new connection before replying should raise only `unanswered`. Each case should give a non-zero exit. A test should also restart the agent between batches and check that the client reconnects and that neither `lost` nor `unanswered` goes up.